The dialog's minus and plus buttons go through two handlers that are nearly line-for-line copies. They differ only in direction, in which slider limit they clamp to, and in how the engine/shader lock pulls the partner row along. A fix to one can easily miss the other. I want both buttons to share a single path so that a future change lands in both at once. What each button does must stay exactly the same: range checks, disabled rows, the lock refresh, clamping and coupling.

Today `OnReduce` and `OnAdd` each ignore rows outside 1 to 5 and rows whose `m_bRowEnabled` entry is off. For rows 1 and 2 they refresh the lock from the GPU. Each takes the step from the slider's current position, not from the stored row value, because the two can differ after a Load answered No or an out-of-range read-back. The result is clamped to the slider's range minimum or maximum, then written into `RowValue(row)`, the slider and the value label. For rows 1 and 2 in the clock family with `m_bLock` set to 1, each then calls `CoupleRows`: down passes (true, false) to raise the partner to at least its lower limit, and up passes (false, true) to keep it at most at its upper one.

I'll move the body into one private routine, `StepRow(row, up)`, and leave `OnReduce` and `OnAdd` as one-line entry points, since they are probably what the button wiring calls. Only the step itself branches on `up`. The coupling flags become (!up, up), which gives exactly the two pairs used today. I'm keeping the explicit clamp rather than a generic delta, so the behaviour at the ends of the range stays obvious. The declaration goes in the header next to the other helpers the send refactor is adding.

A test should pin down the following. A step at the range minimum or maximum stays there. A step starts from the slider position even when the row value differs. Disabled rows and rows outside 1 to 5 are left untouched. With the lock on in the clock family, a step on row 1 or 2 pulls the partner row with the same flags as before.